During installation the run tracks whether it has placed anything named like its own temporary files ("~qh..."), but only files count. A subfolder the installer creates with such a name goes unnoticed, so later steps that depend on this knowledge can go wrong.

Today placedTempLike_ is described as covering only a target named like the temporary files, and makeSubFolder creates missing folders without checking their names. It records each new folder in freshFolders_, and freshFolders_ is what lets the run treat names inside it as free without asking the system. So a created folder called "~qh..." probably slips past whatever relies on placedTempLike_, likely temporary naming or cleanup in that folder's parent. That still needs a look. The simplest fix is to set the flag right where makeSubFolder successfully creates a folder, testing the last path component with looksTemporary. Existing folders are skipped by the dirExists check before that point, so only folders the run actually makes are flagged. If the path has no backslash, find_last_of gives npos and the +1 wraps to 0, so the whole path is tested, which is fine. I'll update the member's comment to say it covers files and folders.

The class also declares temporaryIn, and it seems to be stale. I'll drop the declaration once I've confirmed nothing defines or calls it. A test should extract an archive with a subfolder named like "~qh..." and check that the flag is set. It should also check that a folder with that name which already exists does not set it.